A huge or lying GIF (or video) still begins decoding and only fails frame by frame, or reads a whole giant file into memory first. Sources whose declared frames cannot fit in available memory should be refused up front, before anything is read or decoded, with a clear message.

Today decode_gif reads the whole file with read_whole_file and then decodes. The only guard is check_frame_memory, which runs per frame. So a file that is enormous, or not a regular file at all, is slurped first. A GIF whose logical screen is huge is caught only after decoding has started. Every image is composed onto the full screen, so the cost is the screen size times the image count, however small each image is. I want two checks. Before reading, require_regular_source rejects non-regular paths, and check_source_memory with whole_file_memory_need makes sure the file itself fits. After reading and before open(), gif_memory_need walks the block structure without decoding pixels and totals the declared frames.

Why check up front rather than rely on check_frame_memory alone? The budget is now the memory available right now, and frames already held no longer count as available. So the per-frame check only tests whether the next frame fits, and the total has to be judged before decoding. Edge cases: a broken structure stops the count and is left to the decoder to report, and bytes that are not a GIF need nothing. Byte totals are doubles so a lying header cannot overflow them. The video decoder gets the matching regular-file and memory checks. Tests should set a small frame_memory_budget and check two things: a GIF with a big screen and many tiny images fails before any frame is decoded, and a truncated structure still gets the decoder's own error.